Multi-line editable text widgets do not measure or draw themselves. They hold text, a hint, a font, a margin and wrapping settings, but they report no meaningful desired size and paint nothing. In any dumped or rendered layout they come out as empty space. They should size and paint the same way the single-line editable text does. That means showing the text, or the hint while the text is empty, in the chosen font and colour. They should also honour auto-wrap against the width the widget actually has, as well as the fixed wrap width, policy, justification and line height.

Right now SMultiLineEditableText has ScrollTo and DescribeState but no ComputeDesiredSize or OnPaint of its own, so whatever its base does is all it gets. The single-line SEditableText is gaining shared helpers that take a look description, ComputeEditableTextDesiredSize and PaintEditableText. Those helpers already handle hint versus text, password dots, the minimum width and caret room. The multi-line widget should reuse them rather than carry its own copy of the drawing logic.

I'll add a private MakeLook that takes the available width and fills in text, hint, font and margin. It also fills the layout: wrap width, wrapping policy, justification and line-height percentage. Wrap width follows the same rule STextBlock::MakeTextLayout uses. When auto-wrap is on and the width is positive, the text wraps to that width; otherwise it uses GetWrapTextAt. Desired size measures against the cached geometry width minus the margin's desired width. That is the last arranged size, so the first pass probably has zero or negative width and falls back to the fixed wrap. Painting uses the allotted width minus the margin. It passes TextStyle's ColorAndOpacity resolved against the widget style, and ShouldBeEnabled for the enabled state. The paint code needs the WidgetStyle include, and the header needs the override declarations.

A multi-line widget has no password mode, so bIsPassword stays false and MinDesiredWidth stays at its default. A test should dump a multi-line text with auto-wrap on and check that its desired height grows once it is narrower than its text. It should also check that the hint is painted only while the text is empty, and that the margin is counted in the desired size.